When Region checks a drawing whose divider ends on the middles of the frame's top and bottom, it reports those ends as places where zone lines meet, and one of them again as a zone line with an open end. A place should count as one mistake, not two.

The --zone-t case currently expects three reports: two places where zone lines cross or end on another's middle, one zone line with an open end at 512200.00,4306700.00, and the density-text mismatch, for four mistakes. The open end is wrong. The divider's end does meet the frame, but the lookup that should find it fails.

I think the cause is in EndGrid's construction. After computing each slot's first, it resets slot.count to 0 and reuses count as the fill position. While filling, slotFor stops at any slot whose count is 0. Slots belonging to other tiles are at 0 until they are refilled, so a probe for a colliding tile can claim one of them and overwrite its tile. find then misses those ends. My fix keeps the counts and fills through a separate per-slot cursor. That way a probe steps over every slot taken by another tile and stops only at its own tile's slot or a truly free one. I will also put the probe into one lookup that the constructor, slotFor and find all share, so the three cannot disagree again. The test should require exactly the two place reports plus the density report and "; 3 mistakes", with no open-end line.